The source tree's formatting has drifted from the project's clang-format style. Long lines spill past the column limit, brace-initialiser lists pack several entries per line, and short case labels are spread out. The sources should be re-formatted to match the style, with no change in behaviour, so that later diffs stay clean.

In this test helper, NartFields returns the NART field definitions packed two per line. That layout is hand-aligned and does not match what the formatter produces for a braced list with a trailing value on the closing line. Other files have the same kind of drift: over-long printf and throw lines, single-line if/else pairs, and an enum with many values on one line. I am reformatting the whole tree in one pass instead of fixing files one at a time, so no file is left with a different style.

For NartFields, one field per line is what the formatter settles on once the list no longer fits neatly. It also makes later field additions show up as single-line changes. The content has to stay exactly the same. That means the same eight fields in the same order, the same types, and the same widths: 20, 20, 40, 1 and 30 on the Alpha fields. Nothing semantic changes, so the existing tests are enough. They only need to build and pass unchanged.